When the Si5351 driver changes tone it rewrites all eight multisynth registers in one transfer. A chip that acts on each register as its byte arrives passes through states in between. On 20 m, a change from tone 3 to tone 0 of 14097074 Hz briefly puts CLK1 about 549 kHz below both tones, and some of those states are outside the chip's limits. Every tone change should pass only through frequencies between the two tones, within 1 Hz. Where that is impossible, CLK1 should go off rather than emit a wrong frequency. The driver tests need to hold the driver to this.

The keying test today expects each tone change to be a single 9-byte transfer starting at register 50. That is the whole multisynth, with no PLL reset and CLK1 never off. The straddling test near 150 MHz moves both dividers in at most two transfers and orders them so the output drops first. The sweep keys tones 0 to 3 once per base and checks their errors. It bounds the error for fractional-mode tones and the WSPR bands separately, and expects exactly one PLL reset per base. None of this looks at what CLK1 emits while a transfer is in progress. The chip model probably applied a transfer only at its STOP, so the in-between states were never visible.

The model can now take each byte as it arrives. With that, the 20 m example shows the problem. The old tone 0 and tone 3 multisynth values differ in p2 and p3 across most of their bytes. After the first two registers land, p3 is tiny while p2 is still old. The planner side now produces plans where every tone shares its registers except one byte of the moving divider's p2. On 20 m that byte is register 56, the middle byte of p2, which steps by 512 per tone. On 2 m the PLL moves instead, and the changing byte is register 33, its low p2 byte. So this file has to expect a 2-byte write, {56, 0x07/0x05/0x03/0x01} per tone on 20 m and a write to 33 on 2 m. The keying test also checks that the timeline gains exactly one state per change of tone. The order runs 16 steps from tone 0, and two of them repeat the tone, so that is 14 states. The start fixture's k_ms_tone0 changes to the new image: p1 5163, p2 591666, p3 868128.

I considered keeping the "lower the output first" ordering for tones that straddle 150 MHz. It cannot hold up byte by byte. The two sides use different output modes at opposite ends of the VCO's range, and no path between them stays near the tones. So these plans are not smooth. Each change of tone starts CLK1 afresh, with outputs off, both dividers written, a PLL reset, then on. The test counts one extra reset per actual change and requires every on-state to match the target tone.

For the sweep, I factor the keying into a helper that walks every ordered pair of tones, 0 1 0 2 0 3 1 2 1 3 2 3 0. It records each tone's error at its first visit. It also measures how far any on-state lies outside the span of the two emitted tones. The span comes from the emitted values, not the ideal ones. States with CLK1 off count as no excursion, which is what lets fresh starts pass. A small fixture struct holds the model and the I2C setup and detaches the model on destruction. std::size needs <iterator>.

The sweep's expectations tighten. There must be no tone beyond 25 mHz anywhere, 99 % within 1 mHz, excursion at most 1 Hz and no chip faults. The per-base reset count goes, because straddling bases now reset on every change. The printout adds the 99th percentile and where the largest excursion happens. The old "worst with a fixed PLL" figure goes.

A second sweep pins the band windows. For twelve dial frequencies from 80 m to 2 m, tone 0 runs at every hertz across the 200 Hz window. Each band must stay within 1 Hz of excursion and within tolerance on tone error. A focused test replays the 20 m case, tone 3 to tone 0 at 14097074 Hz. It expects exactly one new state, and that state is tone 0.